The slab tests leave some behaviour unchecked. Nothing tests allocating the whole capacity in one call, releasing a slab, or a successful init on a record after failed ones. The removal test starts from a slab that is not full, so clamping a removal that asks for more slots than remain is only tested once, at the end. The init-failure test also seeds the record with a made-up integer address. I want the tests to cover each of these paths on a full slab, using only real pointers, so that a change to allocation, removal or release fails a test.

The allocation test fills a capacity-100 slab one slot at a time. It checks the refusals for 101 slots and for UINT32_MAX, the zero-slot address behind the last used slot, and the reuse after one removal. It never asks for all 100 slots in one call. That boundary is the one where `capacity - n` reaches exactly zero, so an off-by-one there would go unnoticed. I add an allocation of 100 that must return `s.at(0)`, then free it again before the slot-by-slot loop. The separate count check after the loop adds little, because the refusal of one more slot already shows the slab is full. I fold the "one removal makes room" comment into the assertion message instead.

The removal test builds `Numbered(10, 8)`, so the slots past the count are empty from the start. Its clamping case, removing 7 slots from `at(1)`, only runs at the very end. I restart from a full `Numbered(12, 12)` and open with the over-long removal: 5 slots from `at(10)` when only two remain, which should leave 0 through 9. Then come a single removal at `at(2)`, three from `at(1)`, and removal of the last used slot at `at(5)`. The contents should be 0, 5, 6, 7, 8.

I also want to pin down that nothing is cleared or moved beyond what the shift needs. So I compare the raw memory from `at(5)` up to `at(12)` with the leftovers each step should leave behind: 9, 7, 8, 9, 9, 10, 11. The old test checked only one leftover slot, through `*s.at(3)`.

The stray-pointer cases stay: n = 0, a pointer at the count (now `at(5)`), and one before `items`. The old `at(9)` case lay beyond the count inside the capacity. With a count of 5, the `at(5)` case now stands for a pointer past the used slots. The old version also saved and compared the whole contents. Since each of these calls should do nothing, checking that the count stays at 5 is enough. The message drops "at", because that case now counts as past. The test closes by clamping down to {0} and then removing the final slot, so a count of 0 is reached through removal.

In the init-failure test, `reinterpret_cast<void*>(0x1234)` puts a made-up address into `items`. The seams now count live malloc blocks and also wrap free. If anything ever freed that pointer it would go badly. Pointing `items` at the record itself gives a real address that still proves the failed inits left it alone. Comparing the four fields as one `std::tuple` shows them all at once on failure.

After the failures I want a successful `init_slab(&slab, 4, 2)`: it should return 1 and set item size 4, count 0, capacity 2. `release_slab` should then leave items null and count and capacity zero. The test's trailing `reset_seams()` probably can go, because the failure setting from `fail_malloc_after(0)` only affects the calls it counts, and the block is released. I still need to check that `reset_seams` at the start of the next test covers whatever state remains. Includes also change: the file needs `<vector>` rather than `<cstdint>`. `std::tuple` probably still arrives through the other headers, but that needs a look.